The field-validation condition in TServicio::SubirRecord has one line that is much longer than the ones around it, which makes the long chain of checks hard to read and review. Wrap it to match the neighbouring lines without changing which checks run or their order.

SubirRecord validates the incoming record fields V(2) through V(17) in one long disjunction and returns "ERR3" if any check fails. One line packs the Online flag, the conditional on V(13) (EsVersion when online, LeerSiNo into VOnline otherwise), the TextoCorto(V(14), 32) check and LeerEntero32(V(15), D.Idp) together. That line runs noticeably past the width of its neighbours, so it stands out and makes the chain harder to scan.

I am only moving LeerEntero32(V(15), D.Idp) onto its own continuation line with the same indentation as the others. The operators, the order of evaluation, the short-circuiting and the ternary stay exactly as they are, so every input gets the same result. I am not reorganising the whole condition, because that would make a review harder for no gain. A test is not really needed. The existing cases for malformed V(13) and V(15) should still return "ERR3", and valid input should still get through.